The transcript review pane silently drops text. Any line without a "[HH:MM:SS]" marker is left out, whether it comes before the first marker or continues a marked line, so part of the transcript never appears. Saving an edit also touches text the user never changed: the header is set aside and the body is rebuilt and trimmed before it is written back. Every line of the body should show in the rows, and an untouched part of a stored transcript should come back exactly as it was. Otherwise users lose words they cannot see, and saves quietly rewrite their files.

Today `rowsOf` keeps only lines that match the marker pattern and parse as a timestamp. Everything else is skipped, so text before the first marker and continuation lines under a marker are lost from the rows. On the editing side, `headerOf` hands back the header lines and the editor gets the processed body. On save, the editor's plain text is trimmed and probably written under that header. The stored file is therefore rebuilt, not patched, and any spacing or layout around the body may come out differently.

For the rows, I make every non-empty line belong somewhere. A marked line starts a timed row. An unmarked line is joined with "\n" to the row before it. Unmarked lines before the first marker form one row with time 0 and a new `timed` flag set to false. If no line has a marker, I still return an empty list, as the header comment promises. `rowAt` is a binary search that can land on that leading row, because its time is 0. So `rowAt` must return none when the found row is untimed: playback before the first real marker highlights nothing. The delegate has to skip the chip when the chip text is empty, and turn "\n" into line separators so the joined lines still lay out as separate lines. I still need to check that the model gives an empty chip for untimed rows.

For saving, I do not want the header as a string. I want where the body sits in the original text. `bodyRange` adds up the line lengths before `bodyStart`, counting one for each newline, then trims whitespace from both ends with `isSpace`, the way `QString::trimmed` does. That keeps `_stripTranscriptionHeader` identical to before; it becomes `mid` over that range. When `bodyStart` is negative or zero the loop adds nothing, so the whole text is trimmed, the same as the old `start < 0` path. With the range, editing can splice the edited body back between the untouched prefix and suffix. `headerOf` then has no users and goes away.

Tests should cover:
- leading unmarked lines becoming one untimed row;
- continuation lines being joined to the row before them;
- marker-free text giving no rows;
- `rowAt` returning none before the first timed row;
- `text.mid` over `bodyRange` equalling `_stripTranscriptionHeader`, with and without a header;
- an unedited save writing back exactly the original text.